The start's tail (memory handed back, mipmaps made one per frame, start-only code pages released) only begins on the third frame, which leaves that memory and work waiting a frame longer than needed. It should begin on the second frame, right after the first frame is shown, with every frame's pixels unchanged.

Today `TGame::run` calls `continueStart` only once `frame > 1`, passing `frame == 2` to mark the first call. The comment explains the wait: the still layers' picture should be taken first, on the second frame. But the first frame is already on screen after frame 0, and frame 0 is drawn with `drawDirect`, so nothing visible depends on that picture before it is taken. I see no real reason to hold the memory release and the first mipmap back another frame. I want the condition to be `frame > 0` and the first-call flag to be `frame == 1`, so the heap hands its room back and the mipmaps start as soon as the game is shown. On that frame the mipmap work now runs before the still layers' picture is taken.

The frame loop in the other driver mirrors the same condition and records "a mipmap" per frame, so it has to move in step. The header comment on `continueStart`, which says the game calls it from the third frame, also has to change. I considered keeping the later start and only changing the comments, but that keeps the extra frame of delay. A test should check that the first call lands on frame 1 with the flag set, that `started` still stops further calls once the function returns false, and that a frame-by-frame pixel comparison still matches. The main risk is that making a mipmap in the same frame the picture is taken changes what gets captured, and the comparison is what would catch it.